Grammatical number and gender are still written as bare integers in the Russian predicate rules, for example a TargetNumber of 2 meaning plural and a gender of 2 or 3 meaning feminine. The rest of the code is moving to typed number and gender values. These two rules should follow suit so that the code says what it means and a wrong mapping is hard to write. Translations must not change.

In MarkRussianShortPredicates, a polite-verb predicate (Pan/Pani) is made plural like вы by setting Word(i).TargetNumber, and the group's TargetNumber too, to the literal 2. ChooseRussianGladness treats the subject head as feminine when it is a noun and EquivalentTargetGender() is one of {2, 3}, which it checks with OneOf. The fields now carry typed values, TLiczba for number and TRodzaj for gender, so those literals should become TLiczba::Plural and an explicit test against TRodzajRu::FeminineAnimate and TRodzajRu::FeminineInanimate.

I take the same shape as the one AgreementWithThing and ThirdPersonMust are getting. When the head is not a noun, gender is TRodzaj::None, and that equals neither feminine value. A non-noun head therefore still does not count as feminine, but the "ona" check can still make it so. I keep the gender tests as explicit comparisons rather than a helper. A test should pin down "Jest pan pewien?" giving a plural short form, and "rada" for a feminine noun subject against "rad" for a masculine one.